An estimate that was saved under one 金額端数処理 setting and then opened after the installation changed that setting is refused by the totals check before printing. The check reports a work item as inconsistent even though the figures carried into its reference line were correct when they were stored. The pre-print check should accept a carry that agrees under any rounding and cost basis the settings offer. It should still catch a carry that agrees under none of them, and the wholeness check should keep judging at today's settings.

Today, workItemAgrees compares each reference line's amount and cost with the sub-item sums. It then compares the carried values against carryThroughReference, computed only at scope_.context, meaning the installation's current amountRounding and costCalcMode. Suppose 1.5 × 3663 = 5494.5 was carried as 5494 under toward-zero rounding. Once the setting becomes half-away or away-from-zero, the recomputed carry no longer matches. The pre-print check then flags work item 1, although the stored figures were consistent when they were written.

I don't want to loosen the wholeness check. It has to keep judging at today's settings, because that is its purpose. So I'm giving TotalsConsistency a second constructor argument, CarriedFigures. With AtTheContext it uses just scope.context. Otherwise it builds the context under each of the three rounding modes and both cost bases. The carry check becomes an any_of over those contexts. The amount and cost comparisons against the sums stay exact. EstimateWholeness::find has to pass AtTheContext explicitly, and other callers of the old one-argument constructor probably need a look too. Only the carry is relaxed. A carry matching no offered setting, such as 5493 for 5494.5, must still be reported.

The test sets the current rounding to HalfAwayFromZero and then to AwayFromZero on an estimate carried as 5494. It should expect the whole check to pass, while an AtTheContext check reports work item 1. After that it edits the reference amount to 5493, recalculates totals, and expects item 1 flagged with no warnings. The property test should also drive 初期設定 with new rounding and decimals while estimates are open.